When the port is closed while the receive pipeline is paused inside the handover of a received frame, the test only checks that the close happened, the port is shut and receiving stops. Nothing catches the same frame being delivered twice across that close, so such a regression would go unnoticed.

The test in ShutdownTest writes a key to the far end of the pty and pumps until the pausing target reports pauseEnded. It then checks that the close ran inside the pause (closedInPause), that context->port is no longer open, and that receiveRunning eventually goes false. What it does not check is how many frames reached the pausing target. A close that drains or flushes pending data while a handover is still in flight could probably hand the same frame over again once the pause returns, and the test would still pass.

The pausing helper already counts frames, so I only need to assert that pausing.frames equals 1 right after the closedInPause check. The message will say the close hands nothing over twice. A bound such as "at most one" would hide a lost frame, and zero would mean the key never arrived, so the count must be exactly one. If the assertion fails, the receive or close path still needs a look to find where the second handover comes from.